Adding a file to a package while a background worker is still writing that file stalls the caller or captures the file half-written. The package should hold whatever the file finally contains and the right modification time, including a fixed entry time when one is set. Adding should not block on the writer, so packaging keeps pace with parallel file generation.

Today `Package::AddFile` reads the file at once through `ReadWholeFile` and stores its bytes and modification time in the entry, overriding the time with `fixedEntryTime` when that is non-zero. With more than one worker, `jobs::WriteFile` can still be producing a scratch file on another thread when the script adds it, so the read comes too early. Waiting on the writer inside `AddFile` would be correct, but it serialises the caller against every pending write. So I ask `jobs::BeingWritten` instead: if a writer is queued or running, I record the path in the entry and the fixed time (possibly zero) in `modified`. I read it later, in `Build` before zipping and in `Entries`, and apply the fixed time only if it was non-zero. Both are const, so `entries_` probably has to become mutable, and `Entry` gains the path field, which its declaration must carry. I still need to check that `ReadWholeFile` waits for a busy writer of the path. If it does not, the deferred read needs an explicit wait.

Edge cases: re-adding a name replaces a deferred entry like any other, and `Discard` now lets queued jobs finish, so a deferred path should exist when read. A test should write a scratch file on a worker, add it mid-write, then build. It should check the final bytes, the fixed time and that `Entries` sees the same.